When a client sends a request header in small pieces, for example one byte at a time, the server parses the whole header again on every read. It also keeps growing its buffer by doubling. Such slow senders should be served correctly without repeated full parses, and the pipelined keep-alive test should cover this case.

Right now ParseHeader runs a fresh http::request_parser over everything in buffer_ after each read. A header that trickles in one byte at a time gets reparsed once per byte, which is quadratic work. ReadMore also doubles buffer_ whenever free space drops below kMinReadSpace. It does this even after the header is known and request_size_ already tells exactly how much room the request needs. My plan is to skip parsing until a "\n\r\n" or "\n\n" may have arrived. I only search from the last scanned offset, minus two bytes so that a terminator split across reads is still found. The offset is kept in a new header_scanned_ member, which OnWritten has to reset to zero along with the other per-request state.

I am not switching to a persistent incremental parser, because the existing one-shot parse already handles limits and refusals. If filled_ reaches header_limit_bytes without a terminator, the code must still parse so that the oversize refusal happens. Once header_done_ is set, a buffer smaller than request_size_ should be grown to exactly request_size_. The test sends a GET for /status/202 byte by byte, between the pipelined requests and the 100-continue case, and expects status 202. This checks that the scan offset and the detection of split terminators work.